On Linux desktops, opening a page through xdg-open is counted as a success once the wait passes without the opener failing. Some openers try each browser they know, so they only report that no browser started after that point. Today that late failure is dropped. Google Sign-In then sits waiting for a browser that never opened, with no message shown. A failure reported after the wait should still reach the caller, so the sign-in attempt can end with its "cannot open the browser" message. Some callers, such as sharing a file or opening a folder, want no wait at all: they should get the opener's real exit result.

DesktopHelper::run starts a QProcess and answers through a shared QPromise. A PeriodicTimer from Clock::every calls decide(true) once the wait has passed. The process's finished handler calls decide with whether the process exited normally with code 0. decide guards itself with a shared bool, so the first caller wins and every later call is ignored. That guard is the cause of the problem. If the timer fires first, a later non-zero exit from xdg-open is thrown away, and nothing upstream can react to it.

I'll store an optional<bool> instead of the bool. It records both that the answer was given and what the answer was. When a later call brings "not handed over" after the answer was "handed over", decide calls a failedLater callback, if the caller gave one, and logs that the program failed after the wait. I looked at another option: holding the answer until the process exits. That would break the point of the wait, because a browser-launching xdg-open can stay running for a long time. A callback keeps the quick answer and still passes on the late truth. A later success, or a failure that follows a failure, stays silent as before. The wait also becomes optional. When it is nullopt, no timer is created, and the answer is simply the exit status. This suits DesktopFileShare, which calls the mail program and then opens a folder and needs to know whether either really worked.

openUrl gets the same optional wait and the callback and forwards both to run when xdg-open is found. On the QDesktopServices path, and off Linux, both are unused and the answer stays QDesktopServices::openUrl's result. Callers need updating. DesktopUrlLauncher passes DesktopHelper::kWait and forwards its failedLater, since the UrlLauncher interface now takes one. DesktopFileShare passes std::nullopt in both places and returns an Outcome. The header declarations also have to change, including the includes for optional and probably functional.

Tests should pin down three things. First, an xdg-open script that fails at once still ends the sign-in attempt. Second, a script that fails only after the wait, with the virtual clock moved past it, ends the attempt with the browser message and no server left listening. Third, a late failure for an attempt that has already ended changes nothing. The recording launcher in the sign-in tests needs a way to fire the stored callbacks. A run with no wait should answer false for a failing program, however long it takes.